The real-file tests for the LightWave reader exercise object files only. The scene files that ship in the LWS folder of the assimp test-model package are never loaded. Nothing checks that each scene loads and finds its cube object. Nothing checks that the motion envelopes really pass through their stored keys. Nothing checks that the pre and post behaviours (constant, reset, repeat, offset repeat, linear, oscillate), stepped and Bezier spans, negative start frames, and version-3 scenes all evaluate sensibly. Nothing checks that the unsupported version-2 scene is refused with a clear error. I want those covered against the real files, so that regressions in scene parsing or motion evaluation show up.

The test file already has real-file tests that walk the assimp-testmodels tree under kModels. They load objects through LWObjectReader, and the older object format is checked to be refused with a clear message. Scenes are not touched. The LWS folder of that package holds a set of small scenes that each animate one cube. Each file stresses a single envelope feature: post behaviours, a negative first frame, stepped and Bezier keys, and two older format versions. They are a good source of ground truth that nothing uses yet.

Loading a scene is not as direct as loading an object. LWModelManager::LoadScene goes through a Loader bound to a data directory, and the scene names its object by a path relative to the content root. So I cannot point the manager at the package folder as it stands. I plan to copy the files into a TempDir: the .lws files go in a scenes/ subfolder and everything else goes at the root, which matches the content-directory rule. A small helper, LayOutScenes, does this and returns false when the package is missing, so the test can GTEST_SKIP the same way the object tests do.

For each scene I check the basics first: one object, one light, one camera, the object id 0x10000000, the names "Light" and "Camera", and an eight-point layer. Then I check an invariant that needs no hand-picked numbers. Every key of every channel, on all three items, must evaluate to its own value at its own time. The version-2 file is the exception. It must fail and log "ERROR: Unsupported LWS file format version: 2". I also check that simple_cube.lwo is loaded exactly once across all scenes, which shows the manager caches objects instead of reparsing them.

Behaviour beyond the keys needs specific checks, and I phrase them against the curve itself rather than magic constants. Constant post holds the last value, and reset post goes to zero. Repeat at time 2 equals the curve at 2 minus the last key time, and offset repeat adds the last value to that. Linear post extends along the incoming tangent that LightWave stored in param[3], divided by the span. I give that one a loose tolerance, because it depends on how the tangent is scaled. For the move_y scene, firstFrame is -240, so GetSceneTime maps 0 to -8 and 9 to 1. Oscillate should mirror around the last key, and offset repeat before the first key should shift down by the last value. A stepped span holds the first value up to just before the next key. For the Bezier span I check the stored control offsets and that the curve stays finite over the range. Finally, the version-3 scene, which has no ids in the file, must match move_x at 0.5.

The Channel helper keeps these lines short. It assumes objects[0] exists, but the per-scene loop has already asserted that for every scene. The named lookups after the loop dereference LoadScene directly. That is acceptable because the loop has already asserted those scenes loaded, except the version-2 file, which is never dereferenced.

I need the LWModelManager, LWScene and TempDir headers. I probably also need <cmath> for std::isfinite, unless another include already brings it in, so that is worth a check. The LogCapture methods used here (Has, Count, Contains, Text) are worth confirming, and so is FilesBelow returning names relative to the root.